The editor's logic has to move out of the window into a model that reaches its elements only through an interface. The model must set the font of the canvas text box and make it type, move its cursor and select, so scripts and tests can drive text entry without the window.

Right now CanvasTextBox exposes typeCharacter, editKey and select as plain public members, each with its own comment. The interface it implements offers setColors, measure and takeFocus, but not these three. Anything that types into the box therefore has to hold the concrete widget. The window's state, picPaint and picSelect among it, is moving into m_model, and the model is given a view with setView. The model should be able to stamp and edit text through that view alone, so these operations have to become pure virtuals on the interface.

So I am declaring typeCharacter, editKey and select as overrides and moving their explanatory comment up to the interface. I am also adding setTextFont, which sets the font on both the box and m_sizeLabel. That way measure still sizes text in the font it will be stamped in. A test should drive typing through the interface: Backspace (8) deletes the character before the cursor, other control characters type nothing, and measure follows a font change.